Input/output errors from the file layer are sometimes raised as the wrong Python exception. The layer keeps its own short list of error kinds, so many system error codes the interpreter would turn into a specific OSError subclass arrive as plain OSError. A system EINTR also looks the same as "work was asked to stop". Every system error code should raise the same subclass Python's own OSError picks, memory exhaustion should stay MemoryError, and a real stop should be the only thing treated as stopping.

Today IoError carries an IoKind taken from kind_of_errno, a switch over about a dozen errno values, and io_exception_class in the boundary maps each kind to a PyExc_* class. Anything outside that switch becomes IoKind::Other and so plain OSError. That drifts from Python's own table, which covers codes such as ESRCH, ECHILD, EINPROGRESS or ESHUTDOWN. IoKind::Interrupted also does two jobs: stopped() builds it, and kind_of_errno gives it to EINTR. io_failure turns any Interrupted into stopped_failure, and BufferedFileWriter::close skips its flush on it, so a system EINTR that reaches an IoError would be taken as a stop.

I would rather not grow the switch. I want the interpreter to choose: call OSError(code, "") and raise its concrete type, with IoError::text() as the message. So IoError only needs to say where the error came from. Its kinds become System (the errno is in os_code), Layer (a fixed message), OutOfMemory and Stopped. The kind description table goes away, and so do the kind arguments to from_layer, such as WriteZero in write_all. ENOMEM still has to become MemoryError, whether it comes as a system code or as the layer's OutOfMemory. If the OSError call itself fails, io_exception returns an empty reference, and I still need to check that exception_of copes with that. Any other users of IoKind have to move to the new kinds.

Tests should check: ECHILD gives ChildProcessError and ESHUTDOWN gives BrokenPipeError. A system EINTR gives InterruptedError, not a stop. ENOMEM and out_of_memory() both give MemoryError. A zero-length write raises plain OSError with its message. A stopped write still ends in stopped_failure and close() writes nothing.